The test harness only speaks IPv4. TcpServer listens on 127.0.0.1 and connect_to dials IPv4 addresses, and the local peers (lighttpd, Apache, Python's http.server, tinyproxy, squid) all sit on IPv4 loopback. Only nginx can already be given an address. This means the wget tests never see an IPv6 server or proxy, so nothing checks how the applet handles bracketed hosts, IPv6 connects or link-local zones. I want every peer to be reachable on IPv6 loopback, and the origin tests to run against each server on both IPv4 and IPv6.

Today TcpServer's constructor always makes an AF_INET socket and fills a sockaddr_in with inet_pton(AF_INET, ...). It ignores the result, so an IPv6 address string quietly ends up as a zero address. connect_to works the same way. The test helper loopback_url also hard-codes "http://127.0.0.1:". Apart from Nginx, the peer classes take no address at all: Lighttpd, PythonHttpServer and Apache take only a root, plus cgi for Apache, and Tinyproxy and Squid take nothing.

I'll put a single helper in the implementation file that turns an address and port into a sockaddr_storage and returns the length, with 0 meaning the address didn't parse. It tries IPv4 first. If that fails, it cuts off anything after '%' as a zone, parses the rest as IPv6, and sets sin6_scope_id with if_nametoindex. TcpServer and connect_to then create the socket from ss_family and bind or connect with the returned length. I could have added an IPv6 branch inside each of those two functions, but that would duplicate the parsing and the zone handling. Returning 0 also gives both callers a clean way to fail instead of binding to a zero address. One thing to double-check: after getsockname I read the port through sockaddr_in. That works because sin_port and sin6_port sit at the same offset, but I should confirm it.

Tests need the address as a URL host too, so the header gets url_host. It returns an address with no ':' unchanged and wraps an IPv6 address in brackets. The zone's '%' is written as "%25", as URLs require. Each server class gains an address parameter that defaults to "127.0.0.1", so existing callers keep compiling. Apache's address comes after cgi, which means the generic start template in the tests needs a specialization for Apache that passes an empty cgi. The header comments for TcpServer, connect_to and each peer should say what the address means. For the proxies that means listening on it and accepting clients from it. The constructors for lighttpd, Apache, the Python server, tinyproxy and squid still need their configs changed to listen on the address. I should look at how each one writes an IPv6 listen directive, because they probably all want different syntax.

The wget origin fixture becomes parameterized over (Origin, address), run with both "127.0.0.1" and "::1". A family suffix keeps the test names apart. The tests should pin down that downloads, 404 messages, continued range requests and the access-log lines come out the same over IPv6. That shows the applet's bracketed-host parsing and connect both work. A zoned link-local case needs an interface, so it likely belongs in a separate test that skips when no interface is available.